In a table of several thousand records with an active index and a filter, changing one record at a time is too slow. Each append, edit or delete does work that grows with the table: it shifts the whole sort order and re-reads keys to find positions. After such a change, the view must still show the right records in the right order. The changed record must be the current one, and Next must go on from where that record stands. This must hold even when the filter rejects the record, and even when the nearest delivered record is far before it.

Each tag's order is a plain std::vector<uint32_t>, and so is the view. TagInsert finds a position by key and inserts into the vector. TagErase rebuilds the key from a copy of the old record, binary-searches for it, and falls back to std::find when the key search misses. Both vector operations move everything after the position. Post copies the old record whenever any tag exists, only so that TagErase can compute the old key. For records not in the view, PositionOf reads keys and compares them. MergeIntoTag's few-records path computes every insertion point and then does a move_backward pass over the tail. A run of single changes over a big table therefore ends up quadratic.

The cure is to give the tag orders and the view one ordered-sequence type, RecordOrder, that can insert and erase by position. It can also find a record's position directly, which I construct with the `true` flag. The underlying structure is mine to choose; I expect insert, erase and Find to be cheaper than a vector shift. With Find, TagErase no longer needs a key: it asks where recno sits and erases it if found. So Post only copies the old record when there is a change log. Keeping the vectors and adding a side map from recno to position would not work, because every insert would shift all later positions.

PositionOf becomes the delicate part. Without an active tag, LowerBound on the view suffices, since the view is in record order. With a tag, a delivered record is found through m_view.Find. For a record the filter rejects, I walk backwards through the active tag's order from the record's own place. The first neighbour found in the view gives the answer, at + 1. If the walk reaches index 0, the answer is 0. I cap the walk at 64 neighbours, so it stays bounded when the delivered records are sparse. Past the cap, or when the record is not yet in the order, I fall back to the existing key comparison. The walk reads no keys.

The other users follow. MergeIntoTag's halving path now inserts each new record as soon as it finds its place. Because the order grows as I go, the upper bound becomes n + j, and lo steps past each inserted record so equal keys stay in record order. The bulk path reads the old order through Flat() and Assign()s the merged vector. BuildTag sorts into a local vector and assigns it. WriteIndexContent copies the order out as a vector. DeliveredRecords returns m_view.Flat(), and MoveInView uses the positional erase and insert.

LoadIndex needs care. CheckKeyOrder takes a vector, so I run it on the loaded t.order before assigning it to the tag, and I fold the result into an agrees flag. That keeps the check done once per tag and only when worthChecking holds. Post probably also needs to note an append so that a new record is placed in the view the same way an edited one is, instead of invalidating it. I still need to check how the truncated remainder of Post handles that.

The test should cover both a sort tag and file order in a filtered table of about 9000 records. It appends records one by one: first of all with a blank category the filter takes, and a Tools record that sorts far behind the last delivered one. Further cases are one among the tools, one last of all, and records the filter rejects. After each change, DeliveredRecords must equal a reference computed from scratch, RecNo must be the new record, and Next must land on the first delivered record after it in the reference order.